Saving a diagram as PNG at a scale above 1 gives an image of the right size, but it holds only the top-left part of the chart, enlarged, not the whole chart. A high-resolution export should show the whole view, drawn sharper.

Today png() makes an image of view->size() * scale pixels and gives it a device pixel ratio equal to scale, then has the view render into a painter on it. The pixel count is right, but the view probably reads the ratio as a larger logical canvas and draws at its own logical size. The result is only its top-left part, magnified, so the output is wrong whenever scale is above 1. At scale 1 the ratio is 1 and nothing goes wrong, which is why the size checks alone never caught it.

I will drop the device pixel ratio and call painter.scale(scale, scale) before rendering, so the whole view is mapped onto all the pixels. I also pass render flags that leave out DrawWindowBackground. The image is already filled white, so the widget's own background is not needed. The test should compare the 2x export, scaled back down to the view size, with the 1x export, and require a small mean colour difference. An enlarged corner would differ in most pixels, while small antialiasing differences stay under the limit.